Today, first-run setup gives up and ends the program when the program folder's path does not fit in record 1 of zelkora.ini. It should instead set up and run in that folder, whether the path is too deep or has a name with no code page 932 form. A program folder that is moved or copied after setup should start where it now is, silently, with record 1 updated to match. A start in an unchanged place should leave zelkora.ini untouched. Hidden temporary files left by interrupted writes should be cleaned up at the next start. When the settings file cannot be written, the message should also say why.

Setup now puts the current folder text straight into record 1. Record 1 holds only 98 bytes of code page 932. A folder deeper than that, or one whose name cannot be encoded at all, leads to a settings message and a ProgramMustEnd outcome. The existing test pins exactly that: a 120-character folder name ends the program and no zelkora.ini is written. For anyone who unpacks the program under a long path or a folder named like "josé", that is a dead end.

I will not reject these folders. The record text will come from one helper that returns the folder text when it fits in 98 bytes of code page 932 and "." when it does not fit or cannot be encoded. "." means the folder zelkora.ini itself sits in, so the program can still find its data. The test should pin the exact bound: "/" plus 97 'd's is 98 bytes and is kept, while "/" plus 98 'd's becomes ".". A folder like "/検証/" plus 92 'd's is 98 bytes in code page 932 but 100 in UTF-8, and it must be kept. That shows the measure is code page 932 bytes, not UTF-8 length. runSetup calls this helper when it builds the Settings. I considered truncating the path or showing an error instead, but truncation gives a path that points nowhere, and "." always resolves.

Start-up needs to stop trusting a stale record 1. If the folder has been renamed or copied, the program should run where it actually is. model.programFolder must be the real folder, and window.filePath must be its data subfolder. Record 1 should be rewritten to match, with the setup mark kept and no messages shown. A copy must not disturb the original's zelkora.ini. When nothing has changed, start-up must not write at all. Otherwise every start would churn the file and put a routine start at risk from a failed write. The test should compare both the bytes and the last write time.

Writes that are killed partway leave hidden temporary files behind. I want start-up to remove them, but only the temporaries of files the program itself writes: the verification files in data, temp.pac, and zelkora.ini. Everything else stays, and the test should prove it. A real mine.pac, names that merely end in ".partial" such as ".notes.txt.partial" and "x.pac.partial", and a directory named ".folder.pac.partial" must all survive untouched. How those names relate to temporaryCopyPath's naming still needs a look, so the matching stays tied to that function rather than to the extension.

The settings failure message should now carry the reason from the failed write. runSetup passes written.error() into settingsNotWrittenMessage. In the read-only case the full text becomes the file path, "を書き込めませんでした。", "読み取り専用の場所です。", then "初期設定は途中ですが中断されました。". I will assert the whole string rather than a substring, so the reason wording is fixed. The crash-safety tests that spell out this message need the same reason words added. Open's copy is moving to a verification-aware routine with its own refusal reasons, and the shared reason words are being pinned at the same time, so these tests should stay consistent with that wording.

The new tests drive startUpFromSettings with EnterProgramFolder::No, so the process working directory is left alone. They use a FailingFileSystem that, in the paths exercised, presumably lets real writes through. Each test should check that the outcome is StartupOutcome::Ready. For the setup runs, the first message should be the welcome, "ゼルコラにようこそ。", and the last should be "初期設定は終了しました。".